The spoken unit for free air delivery, with its pressure class such as "@ 7 bar" read as "at 7 bar", is assembled the same way in two places: once for the full reading announcement and once for the delivery read-out. If the phrasing changes in one place, the two can drift apart. I want one place that decides how the delivery unit and its class are spoken, with exactly the same output as now. I also want the over-long lines in this file and its tests wrapped to the project's line length.

Today `spokenClass` strips a leading "@ " from the delivery class. It returns "at " plus the rest, or an empty string when nothing is left. Both `announceReading` and `deliveryReadOut` then repeat the same ternary: if that result is empty, use `kDeliveryUnit` on its own, otherwise join it to `kDeliveryUnit` with a space. The two copies agree for now, but nothing keeps them in step. Every caller only ever wants the finished unit, so having a helper return a fragment that each caller must glue on is the wrong split.

I'll replace `spokenClass` with `deliveryUnit(deliveryClass)`. It starts from `kDeliveryUnit`, strips the "@ " prefix, and appends " at " and the class only if something is left. Both call sites then pass `deliveryUnit(reading.deliveryClass)` straight into `addValue` and `readOut`, and the temporary `atClass` strings go away. I could keep `spokenClass` and make it return " at 7 bar" with the leading space, but each caller would still have to do the concatenation, which is the duplication I want gone. Building the whole unit in one function puts the phrasing in a single spot.

The edge cases must come out as before. An empty class gives just "m³/min". A class that is only "@ " strips to empty and also gives just the unit. A class without the "@ " prefix still gets "at " in front of it unchanged. "@ 7 bar" gives "m³/min at 7 bar". Nothing else in the wording changes.

While I'm here, I'll split the long append chain in `addWarning` into two statements, since it runs past the line length. I'll also rewrap the long expected strings in the reading-words test. Only the string literals are rewrapped, so their concatenated text stays the same. The existing cases already pin the behaviour that matters: "Free air delivery Q1 11.2 m³/min at 7 bar" when a class is present, "delivery 11.2 m³/min at 7 bar" inside the announcement, and "Free air delivery Q1 in m³/min" for an empty reading with no class. These should keep passing unchanged, which confirms the refactor keeps the output the same.